The tests for the real-time scheduler and the termination-signal handling are heavier than they need to be. The signal test installs and restores handlers through the POSIX sigaction structure, when the standard C++ signal call is enough for what it checks. The scheduler tests use a fixture that adds nothing and a home-made nested loop, and they spread two closely related guarantees over two tests that each spin their own modal-style loop. I want the same guarantees pinned down more compactly, in standard C++ where that suffices, without losing any check.

Right now the scheduler tests share a fixture, RealTimeSchedulerTest, whose only job is to hold a RealTimeScheduler. The helper spinNestedLoop(periods) runs a QEventLoop with its own precise QTimer at kInterval and quits once that timer has fired `periods` times. Two tests use it. NoTickStartsInsideAnother opens the "box" once, guarded by boxShown, and checks that the deepest nesting of handlers stays at 1 while a second timer keeps ticking. ADestroyedTimerNeverTicksAgain has one timer enable a second one, spin, then reset both, and checks that neither ticks again. Both set up the same situation: a handler sitting in a nested loop while other timers come due.

I fold them into one test. The first timer's handler records depth, counts its tick, enables a third, initially disabled timer, spins the nested loop, and then destroys the third timer and itself. A second timer keeps ticking throughout and records depth as well. The first timer destroys itself at the end of its only tick, so it cannot tick again, and the boxShown and boxClosed flags are no longer needed. I wait until the first timer is gone and the second has ticked at least twice. I then wait a further 20 intervals so that anything still queued has a chance to misfire. After that I expect deepest to be 1, firstTicks to be 1 and thirdTicks to be 0. That one run covers three things: no tick nests inside another, a waiting tick runs once the running one returns, and a timer destroyed while its tick is queued, including the running one, stays silent.

The nested loop itself gets simpler. It never needed to count its own periods; it only has to last long enough that every kInterval timer started before it comes due. A single precise single-shot of 10 * kInterval that quits the loop gives the same span. It drops the counter and lambda, and it does not depend on a repeating timer's rate inside the nested loop. The helper takes no argument any more, and its comment should say what it guarantees rather than how it counts.

The fixture goes. Each test declares its own RealTimeScheduler as its first local, which keeps the order the fixture gave: the scheduler outlives every timer built on it. I still need to confirm that kit::Timer's last constructor argument means enabled, because the third timer depends on starting off disabled.

For the signal test, I replace sigaction with std::signal from csignal, which is what the SDL signal test already uses. I install ignoreSignal and keep the previous handler. After TerminationSignals has gone out of scope, I put the previous handler back with a second std::signal call and check that the handler it returns is ignoreSignal. That single call both restores the old state and proves that TerminationSignals handed back what was there before it. The old code asserted that installation succeeded; std::signal reports failure as SIG_ERR, and a failed install would show up as a failed final comparison anyway. SIGHUP stays in the parameter list as before.

What the tests must pin down is unchanged: received equals the raised signal and arrives on the event loop, the prior handler comes back, handlers never nest, the second timer keeps ticking through the box, and a destroyed timer never ticks. The only intended difference is less scaffolding and one modal spin instead of two.